Encoding a snapshot envelope is slower than it needs to be. It is part of the archive's hot path, alongside other per-file work being trimmed. The encoder should produce exactly the same output as it does today: base64 split into 76-character lines, each full line followed by CRLF, and no line break after a short final line.

Today encodeSnapshotEnvelope base64-encodes the payload, reserves an estimate of the output size, then builds the result with repeated QByteArray::append calls. Each call pays for its own size checks, and the CRLF goes through a C-string append. The final size is known in advance. A CRLF follows every full 76-character chunk, so the output is the text length plus twice text.size() / 76. That holds when the length is an exact multiple of 76 too, because the last chunk is then full and does get its break. So I can allocate once with Qt::Uninitialized, memcpy each chunk through a raw pointer, and write the two bytes by hand. That needs <cstring> included.

The edge cases are empty input, a length just under 76, exactly 76 and exactly 152. A test should compare the new output byte for byte against the old algorithm at those lengths, and check that the write pointer ends exactly at out.size().